The command-key tests are spread over many small cases that each build their own bench and repeat the same setup: scan-exit keys, the F announcements, the tuning keys, bank browsing. They are slow to read, and the same pattern repeats in the startup, configuration and panel-text tests. Meanwhile the key event path has no test of its own: how held keys, Shift and a full queue are handled, and what the close event does. I want fewer, denser tests that keep the same behaviour pinned, read commands sent to the radio in one plain form, and cover key queueing directly.

Right now most behaviours of the command keys get their own test. A row-11 exit on Shift, one on C and one on Right are two tests. So are R in bank mode and the bank-scan, refused and plain-retune variants of the tuning keys. Every one builds a new PanelBench. Outgoing commands are checked through joined(bench.take_commands()), or through take_commands().empty() when nothing should be sent. Nothing covers handle_event itself: how auto-repeat, Shift and queue capacity behave is only exercised through bench.type.

Where cases differ only in inputs and expected output, I turn them into a small Case table inside one test and run a forget() between rows. The scan-exit keys (Shift, C, Right) fit this, as do the F states (receiver scan, bank scan, squelch). Where a story runs on from one step to the next, I chain the steps in one test. Bank browsing goes on to the replaced table. The tuning keys go from a plain retune to refusal during a search or receiver scan and then to bank-scan-only Up/Down. The mode toggles lead into F6 and help. I keep streamed << c.key style context on the table rows so a failing row is still identifiable. I prefer tables over parameterised gtest fixtures because the cases are few, and the file already uses this local-struct pattern in the bank command keys test.

For commands I compare against a single joined string, "" for none. That means a bench.sent() accessor, which probably joins and drains take_commands() the same way the old calls did. Its exact behaviour needs a look so that "" really means nothing was sent, and so that sent() clears what it returns the way take_commands() did. If it does, I can drop the joined import. The PanelBench helper itself has to provide or already provide sent().

The new key-event test has to pin several things. An event type handle_event does not know (5, 77) leaves key_queue_length at 0. Repeated key-down of '1' followed by key-up queues the key once plus a 0 receive marker, so the length is 2. With Shift held, pressing 'A' queues only Shift. The queue stops at 20 entries: after four entries, ten more presses leave '7' at index 18, the last two are dropped, and key_held ends at 0. After bench.tick(2) takes entries, a press of 'C' fits again at index 18 with the length back at 20. Finally event_close clears st.running. I check the exact indices from the queue layout and not just the lengths, because the marker pairing is the point.

A few things need care when merging. In the tuning test the bank-scan part needs receiver_scan_state reset to 0 and a forget() before enter_bank_mode, or the earlier refusals leak in. The B/D/S/D sequence now types in one go and expects "bank start delete" and entry::delete_file. That relies on D being ignored while the bank command is pending, which the old separate test stated. The receiver-bank letters loop can shrink to the ends D and J, and the digit-then-K step can merge into "5 inv" with bank_number_text still "J".

The same treatment goes into the other test files. The configuration cases become a table, and the missing file, binary junk and date/time checks fold in. The text-print integer check joins the line-end test. Startup assertions that only repeat default values drop out. There, the thing to confirm is that each remaining test still fails for the same regression it guarded before. It should not only pass quickly.